When the tunnel helper (burrowd) keeps printing after it reports ready, the daemon only drains its output at the moment it checks whether the helper has ended, and it throws that output away. A helper that prints more than the pipe holds stalls on its next write, never exits, and the daemon never learns that it ended. What the helper says is also lost, though it is exactly what is needed when a tunnel misbehaves. The helper's output should reach the daemon's log as it arrives, and a talkative helper should never be held up.

Today HelperProcess::start reads the helper's first line, accepts it when it begins with "tun ", and returns; anything after that line in the same read is dropped. Output is only read in ended(), which sets O_NONBLOCK on outFd_ every time, reads into a buffer and discards it. The Tunnel interface says watch() becomes readable when the helper ends, so the daemon only calls ended() at that point. A helper that writes a lot after it is ready fills the pipe, blocks on its next write, and never ends, so watch() never fires and nothing drains the pipe.

I want the output to count as an event. The descriptor behind watch() should become readable when the helper prints as well as when it ends, and ended() then forwards whatever it can read and returns nothing while the helper still runs. The Tunnel comment changes to say this, since callers must be ready for readiness that is not an end. How watch() itself combines the output and the process end still needs a look on the SystemTunnel side. In start I make outFd_ non-blocking once, right after the ready line, and forward the rest of the first read instead of dropping it. Forwarding goes through a small line splitter that prints each complete, non-empty line to stderr with a "velto-netd: burrowd: " prefix.

For edge cases, a partial line stays pending until its newline arrives, and a line that grows past 4096 bytes is cut and printed so memory stays bounded. On EOF I forward a newline to flush any tail, then close outFd_ and set it to -1, so later calls don't spin on a readable EOF. reset() clears the pending text so a new helper never inherits the old one's half line.

The test should run two helpers. The quiet one sleeps then exits 4. The talkative one prints 4000 lines, far more than a pipe holds, then exits 4. Both are driven the way the daemon's loop is: poll watch(), call ended() when it is readable, bounded at 200 turns of 100 ms. Both must end with "burrowd ended with status 4", with watch() at -1 and the namespace left untouched. Only the quiet case can assert that ended() is still empty right after up().